The bit writer collects packed bytes in memory, but there is no way to send them to an open file. Callers have to copy the bytes out and write them by hand. I want a direct way to write the flushed output to a C FILE stream, with a result that reports success, so the movie writer can save its data.

Right now BitWriter packs fields most significant bit first into an internal buffer. flush() pads the last partial byte, and bytes() exposes the result. The only consumer is code that reads bytes() and handles the output itself. I am adding a writeTo(std::FILE*) member that writes the buffered bytes to the stream and returns a bool. True means every byte was written, presumably by comparing the count fwrite returns with the buffer size. I am taking a FILE* rather than an ostream because the surrounding code probably deals in C streams. Callers that use it will need a look to see whether they expect flush() to have been called first. The method should probably not flush implicitly.

The test reuses the existing packing case after flush. It writes to std::tmpfile, asserts that the handle is non-null, rewinds, and reads back into an 8-byte buffer resized to the count fread returns. That pins down the exact six bytes 0xBE 0xFF 0xFF 0xFF 0xFF 0x80 and guards against extra or missing trailing bytes. It also checks that writeTo returns true.